Several test files each declare the same fixture: flywheel inertia set to 0.91 before each test and restored afterwards, a notification recorder, a calculator, and the one-magnet and six-magnet constants. Keeping these copies in step is error-prone. Each test file should use one shared definition instead.

Right now AnalysisResultsTest and PulsePhysicsTest each derive from ::testing::Test. Each one repeats SetUp calling SetFlywheelInertia(0.91f) and TearDown restoring kDefaultFlywheelInertia. Each holds a NotificationRecorder and an AnalysisCalculator, and defines kOneMagnet as 0.2692 and kSixMagnets as 0.0449 in its anonymous namespace. Any change to the inertia or the magnet constants would need to be made in every file. I'll move all of that into a common fixture header. Each test class then becomes an empty subclass of it, so the TEST_F bodies keep their names and can still use recorder, calc and the magnet constants as before.

The shared header must expose those members to subclasses and provide both constants. Otherwise the existing references stop compiling. I'll keep kPi and the helpers like SteadyPower and RegularCounts local, because only their own files use them. Any other test files with the same boilerplate probably need the same treatment. The existing tests passing unchanged is the check that nothing has shifted.